Every write to the file-backed settings store rewrites the settings file, even when the key already holds exactly that value. Such writes should leave the file alone, while a real change, such as storing a number where a string was, must still reach the file.

The store replaces its file by writing a new one and renaming it over the old. So each save probably produces a new file whether or not anything differs. The fix I have in mind is to look up the existing entry before saving and skip the save when the stored value matches. The write still reports success in that case. Section and key lookups have to match case-insensitively, so writing "QPX"/"DGFileName" after "qpx"/"dgfilename" counts as the same entry. The comparison also has to cover the value's type and not only its text, so a number written over a string is treated as a change.

The test should show, through the file's inode, whether a write happened. Because of the rename, a real write always gives a new inode, which makes it a steadier signal than modification times. The test writes a string, then writes the same string again under differently-cased names and expects the same inode. It then writes a number under that key and expects a new inode. Reopening the file should read the number back as 0. This test file may need sys/stat.h included for stat.